Rich text lines still break and draw as if every paragraph were left-to-right Latin. Lines only wrap at spaces and tabs, so Thai, Chinese or Japanese text without blanks runs off the edge. A control set to read right to left has no way to tell the layout, so mixed Arabic and Latin lines are ordered and caret-stepped as left-to-right. The blank where a line wraps still takes room, which throws off justification and right-aligned text. Vertically merged table cells also show a line between their parts. All of this should look the way Word or WordPad shows it.

Today `LayOut` remembers a break after any character that is a space or a tab, and before and after an object. Nothing else is a break opportunity, so a paragraph in a script written without blanks becomes one long word. It is then cut wherever the width runs out. The Unicode line-breaking rules already describe where such text may break, and there is a `TLineBreaks` helper for them. I will ask it, for each position `End`, whether a break is allowed before that position. Objects keep their own break before and after. Running the break analysis on every paragraph is wasteful, because most paragraphs fit on one line. So I build it only when wrapping is on and the paragraph may not fit: when the sum of its advances exceeds `RightEdge` less the larger of the two left indents, or when it holds a tab, since a tab's width depends on where it lands and the plain sum says nothing.

The blanks at a wrap are the next problem. Right now they count toward the line's width, so justified lines stretch one blank short and right-aligned lines sit one blank in from the edge. The edit engine is gaining the same rule. I will give each line a `Shown` length. It is the whole line when the line ends the paragraph or when `Forced` is set, which is probably a line cut mid-word because nothing else fit. Otherwise it stops before the trailing blanks. I also collapse the X of every position after the first trailing blank onto that blank's X, so those blanks take no width. `DrawLine` then bounds objects by `Shown` rather than `Length`. The justification test should now expect 20 cells rather than 21 for the end of the first line.

On direction, `SetDrawn` calls `BidiLevels` with only the codes, so the paragraph level is always guessed. I will add `SetRightToLeft`, which invalidates the layout like `SetWordWrap` does. It passes the flag to `BidiLevels` and to `MakeDrawnLine`. Each piece will record whether its level is odd. `DrawPieces` can then set the text context's `RightToLeft` from the piece, and `DrawnCaretStops` is given the same reading context. Shaping and caret stops then agree with the bidi order. `DrawnStep` currently guesses the line's direction from whether the first stop lies left of the middle. That guess fails for short lines and for lines that start with an embedded run. The paragraph direction is known now, so I can use it directly.

`PosFromChar` reads `L.Drawn[I].X`, which is where character I is drawn. At a direction boundary, though, the caret belongs where a letter typed there would appear. The mixed-direction tests now state it that way: a click on a left quarter lands at the left edge, a click on a right quarter at the right edge, and a click past the end types after the text. `DrawnLine(P, L).Stops` already works this out, so `PosFromChar` should take its X from there.

Table borders are a separate fault with the same aim of looking right. A cell with `Merge == rvmContinued` belongs to the cell above it. So I skip its top border, and I skip the bottom border of a cell whose neighbour below is continued.

Tests should cover several points. A clicked quarter should place the caret at the matching edge in both paragraph directions. A click beyond the end should land at the logical end with the caret where the next letter appears. The wrap blank should take no room in justified lines. A merged column should have no line between its rows, and cells sharing a `\cellx` should still show their text. I also want a check that a Thai or CJK paragraph wraps between words and not mid-character.